The shell benchmarks do not match what the running program does. The live-values case assumes a 33 ms refresh in which every channel cell moves. In practice the page takes values after each 16 ms monitor tick, and only steering and throttle change while the switch channels hold. There is also no benchmark for the map card taking a GPS fix while following the car. The measurements should reflect the real load.

Right now BM_ShellLiveValues describes sixteen channel cells changing as the page's refresh timer hands them over. ShellScene::nextLiveValues drives every channel with a sine, so each iteration repaints more than the real page would. The on-screen --shell run also starts the live timer at 33 ms, but the page actually updates after each 16 ms monitor tick. I'll change nextLiveValues so that only the first two channels (steering and throttle) move. The rest should hold fixed positions, either 1000 or 2000 depending on i % 3, because the switch channels don't move while driving. I'll set the live timer to 16 ms and update the comments in both places.

The map is the other missing piece. nextFix already exists for the on-screen run, but no microbenchmark isolates a fix. I'll add BM_ShellMapFix, shaped like the live-values benchmark. It holds the drift, shows the window, and waits for tiles, so the loop measures one fix and the repaint that follows, not tile loading or ambient animation. It runs at the same two window sizes. The held switch values also mean that after the first tick those cells should drop out of the repaint, which is the point of the change.